Masking from several threads while another thread adds masks is not reliably safe. When a mask is added and the matcher parts are rebuilt or merged, the new matcher can read the state of parts that other threads are scanning at that moment. Masking concurrently with adding must stay correct and race-free, including for long, repetitive secrets.

When masks are added, `Masker::Matcher` is rebuilt from `Level`s shared through `shared_ptr<const Level>`. Its constructor sums `level->automaton().memoryBytes()` into `built_`. A level may already be in use by other threads' matchers. The automaton, and probably the long-mask table behind it, seems to fill some state while scanning. One example is the periods of a long secret, worked out on first use. If so, `memoryBytes()` reads that state while another thread writes it, which is a data race. A lock around scanning would cost every `Replace`. The simpler fix is to have `Level` record `automaton_.memoryBytes()` once in its constructor, before the level is shared, and return it as `built()`. The matcher then sums `built()` instead. The count describes the work of building, which is what `built_` means anyway. I will also note on `memoryBytes()` and `MaskerTesting::Parts` that they only hold while no other thread scans.

The existing test uses only "base-secret", which is short and probably never reaches the long-mask path. I will make the base secret a 45-byte string with a 23-byte period. The adds get longer too, so parts keep being rebuilt and merged. Each thread checks plain masking and two overlapping copies followed by "!", which must become "***!". The test should run cleanly under a thread sanitizer.